The "Graphiques" window only knows the damped pendulum. It follows the damped window's current run live and draws the runs the teacher kept, but the driven pendulum window's run cannot be graphed, followed or compared. Teachers want to open the graphs beside the driven window, watch its current run grow, keep driven runs and lay them over others. Each run should still be named in the legend by what sets it apart, and the data export should carry a line for each run giving its name and all its parameters. The hint shown when nothing is followed must mention both windows.

Today the graphs window holds a plain `const DampedRun* live_`, remembers the live setup as `SliderValues liveSetup_`, and builds its legend from `std::vector<SliderValues> AllSetups()`. `Follow(const DampedRun*)` takes null to mean "no damped window", and `RunMoved` reads `live_->Recording()`, `Setup()` and `Time()` directly. `RunCurves` wraps a `DampedRun` only, and `RunLabel` is written against damped parameters. A driven run has no way in: the pointer type, the setup type and the label all assume the damped model.

I want the followed run to be one of three things: nothing, the damped window's run, or the driven window's run. A `std::variant<std::monostate, const DampedRun*, const DrivenRun*>` says exactly that, and `Follow(LiveRun)` replaces the nullable pointer. I could instead add a second `Follow` overload and a second pointer member. That would allow both to be set at once, and every call site would have to test two pointers. An abstract base class over the two runs would reach into the model classes, but the graphs need only a small read-only view. So I'll reduce each run to a `RunOnGraphs` through `OnGraphs`, which gives the recording, the parameters, the axis scales and whether the small-angle envelope applies, and the window reads only that. `LiveSetup`, `LiveGraphs` and `LiveTime` wrap the visit over the variant. The stored live setup becomes `std::optional<RunSetup>`, since with no run followed there is none, and the reset test must compare optionals.

The driven case brings an edge the damped one lacks. A damped run never gains energy, so its scales are fixed at the start. A driven run's scales grow as the drive feeds it. So I keep `drivenScales_`, filled by `DrivenScales()`, and when a moving run's scales differ from the stored ones, everything is redrawn on the larger axes, not just extended. A reset must still be noticed by the setup changing or the row count dropping below `liveRows_`. The time axis step and the kept-only span move out of the source file. The helpers at the top of the source file go too; I'll check where they end up.

Other changes follow from this. `RunCurves` takes a `RunSetup` and holds either kind of run. The label function must work over `RunSetup` and compare only parameters of the same kind, which is what `KeptName` will wrap. The side column gains the overlay's controls. The hint text now names Ctrl+1 or Ctrl+3. `DataNotes` gives one line for each entry of `DataRuns` with its name and every parameter, for the export. The caller that opens the driven window probably needs to call `Follow` with its run, and to call it again when that window closes.

Tests should pin down several things. Following nothing shows the hint, and following either kind hides it. A reset with a new setup redraws. A driven run whose scales grow widens the axes. Kept driven and damped runs get distinct legend names. `DataNotes` has the same length and order as `DataRuns`.